The network connection kept up between exchanges now stays up until it is explicitly released. It should end on its own once it has sat unused for a while, but never while the port's line is held open. Reads afterwards must still work by reconnecting.

Today the connection outlives each exchange and goes away only through Release. After that, Handle reads -1 and the next read reconnects. An idle link can otherwise be held indefinitely. I want an idle check that takes the allowed idle time as an argument, so the test can decide the outcome without sleeping. Open must take precedence: with the line open, even a zero threshold keeps the link. The test should pin four things. The link survives a zero threshold while open. After Close it survives an hour threshold. It drops at zero. A later read still returns the expected value.

The ser2net helper's readiness probe needs a look. It connects to each port to see whether ser2net is listening, and that connection probably makes ser2net open and close its device just before the test's own connection. I'd rather read the kernel's TCP table for a LISTEN entry on the loopback port.